When a data file that is not UTF-8 is imported, for example one in a single-byte code page that the definition falls back to, the resulting document does not record which code page the file was in. A later export then writes the data file in the process's default code page instead of the one it came from, so a round trip can silently change the file's encoding. The imported document should record the source code page. Export should reuse it when the host has not named a code page, so a file comes back out in the encoding it went in with.

Right now `InstrumentData` sends import to either the DOM or a text/streaming builder through `RunWithBuilder`, which takes a plain `DocumentBuilder&`. `TParserParam` has no idea which code page the driver read the file in, and `RunExport` has nothing to pick a code page from. The driver is getting a way to choose the fallback code page and report it through a virtual `SetDataCodePage` on `TParserParam`. I'll override that in `InstrumentData` so it puts the name as the `encoding` attribute on info/Source_File. In the DOM path, setting the attribute is all it takes. In the text path, the document head has already been written into the `XmlStreamBuilder` buffer, so I keep a pointer to that builder (`headBuilder`) for the duration of the run and rewrite the head. `RunWithBuilder` therefore has to accept `XmlStreamBuilder&` rather than the base class, and its scope guard clears the pointer along with the builder.

For the rewrite I serialise the document and cut it at the last "</data>". That gives me the head bytes, which I hand to `ReplaceRaw`. This works only while nothing has been flushed and no element is open. The driver makes the call before the first record is read, and `ReplaceRaw` throws if those conditions don't hold. The override returns early for an empty name, a null document, or a missing Source_File. On export, `encoding` is used only when the host's code page isn't explicit and the name is known. Tests should check that the attribute appears on both the DOM and text import paths, and that a round trip preserves the code page.